Saving a page of the record editor is not all-or-nothing. Every row is built and checked once, then built a second time while writing. If that second build fails after some rows are already on disk, the page is left half-saved, even though everything passed the check. Each row's stored data is also read and converted twice, for no gain. Saving should write exactly the records that passed the check, and either write them all or fail before touching the file. The file reading and writing code should also be simpler.

Today `savePage` first finds the last row that has anything to write. It then loops over the rows, calls `buildRow` into one scratch buffer, and shows a message box and focuses the offending row if a field is refused. If every row passes, it loops again, calls `buildRow` a second time into the same buffer, and writes each result with `writeRecord`. The comment claims every row is checked before anything is written. That holds only for the first pass. The second pass can still fail, because `buildRow` probably reads the stored record from the file, and if it does, a failed read midway leaves earlier rows written and later ones not. The bytes written are also not literally the bytes that were checked. They are a fresh conversion of the same texts, done while the file is changing under it.

The simplest fix that makes the comment true is to keep what the first pass built. I'll allocate one buffer sized `(lastRow + 1) * kind_.recordSize` and build row r into its slot at offset `r * recordSize`. The write loop then just passes that slot to `writeRecord`. Rows not written leave their slots unused, which wastes a little memory per page but keeps the indexing trivial. I'd rather do that than compact the buffer and keep a separate index map. A `std::vector<uint8_t>` replaces the `unique_ptr` array, since its size now depends on `lastRow`. I cast to `size_t` before multiplying so the offset arithmetic does not run in `int`. The early return when `lastRow < 0` stays in front, so the buffer is never made empty.

Another option is to keep the second build and check that it matches the first. That keeps the double read and still leaves a half-written page when it fails. Building once removes the whole class of mismatch. After the change, the only failures left after the first write are real I/O errors from `writeRecord` or `fflush`, and those set `error_` as before.

While I'm in this code, `readRecord` and `writeRecord` repeat the same `fseeko` offset computation, each followed by setting `error_`. I'll pull the seek out into a `seekRecord` helper that sets `error_` on failure. Both callers then only check their own `fread`/`fwrite` count, and behaviour is unchanged: any failure sets `error_` and returns false. The `freshRecord<T>()` template only returns `T{}`, so I'll write `T{}` inline in `applyRowOf` and move its meaning into a short comment.

Edge cases. Rows past the end of the file still get a fresh record in `applyRowOf`, and the write loop still bumps `count_` when `index >= count_`, as now. A refused row still returns before any write, with `focusRow` set. If `buildRow` fails with `error_` set, the function still returns false without a message box. The message buffer is no longer touched in the write loop. The callers of `savePage` and the class declaration need a look, because `seekRecord` must be declared in the header.

A test should save a page where several rows change, including rows past the current end. It should check that the file holds exactly the converted values and that the count grows by the right amount. A second test should refuse one field in a later row and confirm the file is byte-for-byte unchanged, including rows before the refused one. If I/O failure can be simulated, a failing read during save should leave nothing written.